Every editor form (shooter, range, organisation, and region editing inside the organisation form) reports its editing state as a bare integer: 0 for viewing, 1 for editing, 2 for a new record. Tests and form code compare against these numbers directly, so a reader has to remember what each number means, and nothing stops a stray integer from being passed or stored as a mode. I want the editing state to be a proper named type shared by all editor forms. The checks should then read as View, Edit and New, and the compiler should reject mixing a mode with an ordinary number.

Today each form exposes editMode(), and the organisation form also exposes regionMode(). Both return an int. The shared editor helpers have eu::ModeView and eu::ModeEdit, probably a New constant too, and the fixture editor in the helper tests keeps its state in an int mode that starts at 0. The shooter test asserts raw values throughout. A fresh form is 2, typing into a loaded shooter makes it 1, a successful save or a confirmed cancel drops it to 0, and a failed save leaves it at 2. The raw numbers only work because everyone agrees on the encoding. The named constants exist, but the form tests ignore them.

The root issue is that the mode is an int. As long as it stays one, the constants are optional and nothing enforces them. A scoped enumeration, EditorMode with View, Edit and New, makes the type carry the meaning. A scoped enum won't convert implicitly, so comparing editMode() to 0 stops compiling. That forces every test and caller onto the names. I could just rewrite the tests to use the eu:: constants, but they would still be ints, and any future literal would slip through unnoticed. I prefer making the compiler catch that.

The type has to be visible wherever editors live, not only in the eu namespace, because the form tests name it unqualified. So it goes in a common header that the forms and the helpers both include. eu::SaveData, eu::ConfigControls and eu::IsDirty take the mode, and their signatures have to change to EditorMode. The member variables in frmShooter, frmRange and frmOrg change type, along with editMode() and regionMode(). The old eu::Mode* constants should probably go entirely, so two spellings don't coexist. Any switch on the mode inside the helpers needs checking so it still covers all three cases. Any place that did arithmetic or relied on ordering, such as treating non-zero as dirty, needs a closer look, because a scoped enum won't allow that silently.

QCOMPARE with an enum class needs the values to be printable on failure, or at least comparable. Qt's QCOMPARE works for any type with operator==, and prints a generic message when it lacks a toString overload. Declaring the enum with Q_ENUM_NS, or providing a toString, would make failure output readable. That's worth doing so a failing comparison says View rather than nothing useful.

The behaviour itself shouldn't change, and the tests should keep asserting the same transitions with the new names. In the shooter test, New on open, New after a refused save and after an application error, and View after a good save. Typing into a stored shooter gives Edit. Declining the cancel prompt keeps Edit, accepting it returns to View, and cancelling with nothing typed gives View without a prompt. Reopening by key gives View, and ShowForm() with no key returns to New. The range, organisation and helper tests assert the same transitions, including regionMode() starting in View, and the fixture editor's changed() flipping View to Edit.

Finally, I rebuild everything, so any leftover int comparison in form code shows up as a compile error rather than hiding.